When a secret key is configured, the CONNECT header handling still opens a session for a device that never proved it knows that key. The proof line sent back can also cover digest text that did not match under the key. A device that sends its header very slowly can keep the tool waiting for a long time.

With a key set, only a header whose digest matched under that key should open a session, and the proof should cover only that digest. Without a key, behaviour stays as it is. Reading the whole header should have a bounded total time, and a header that runs past it should be refused.

Right now `HeaderReader::Run` reads the first line and each following line with `ReadHeaderLine(link_.RoundTripTime())`. That timeout applies to each read, and nothing bounds the header as a whole. `CheckDigest` computes the expected digest with `secret_` in HMAC mode and with an empty key otherwise. Any match sets `accepted_`. It also stores every given digest in `givenDigest_`, whether it matched or not. At the end, `accepted` is `accepted_ && withinBounds`. On refusal the code writes BYE and closes the link, but it does not return. It then falls through to the proof write, which only happens if the link is still open and signs `givenDigest_`.

That leads to three problems. First, a match under the empty key sets `accepted_` even when `secret_` is not empty, so the key is never actually required. Second, `givenDigest_` is the last digest line received, not the one that matched. The proof can therefore sign text the peer picked. Third, a peer that trickles its header one byte at a time, each byte inside the per-read timeout, can hold the reader for as long as the header lasts.

For the key, I'll stop relying on `givenDigest_` and record `keyedDigest_` instead. It is set only when a digest matches and was made with the key, meaning in HMAC mode or when no secret is set. `Run` then refuses when `accepted_` is true, a secret is set, and `keyedDigest_` is empty. In that case it reports an AUTH status line before the usual "!Invalid TOA header!". The proof signs `keyedDigest_` and nothing else. The refusal path returns false right after closing, so no proof follows it. The no-key case keeps working, because an empty-key match counts as keyed there.

For time, shortening the per-read timeout doesn't help, since a dribbling peer still fits inside every single wait. Instead I'll compute one deadline at the start: `TickCount()` plus the new `deadlineMs` plus the round-trip time, with the round-trip time clamped at zero by `std::max`. Every `ReadHeaderLine` call gets that deadline. After the loop, if the tick has reached the deadline, `withinBounds` becomes false, even if the lines happened to end cleanly. That means `ReadHeaderLine` takes an `int64_t deadline` that defaults to -1 for "none", and `ProcessConnectHeader` takes `deadlineMs`. Every caller of `ProcessConnectHeader` still needs a look so it passes a sensible value. The socket's handling of the deadline inside the read also needs checking.

A few edge cases. A header can match under the empty key first and switch to HMAC mode later. That earlier match never counts as keyed, so with a key set it is refused with no proof. A real device's digest followed by an extra non-matching line keeps the real digest as `keyedDigest_`, and the proof still covers it. A sequence of several digests that match under the key leaves the last one recorded, which is what the member comment says.

Tests should check the following:
- A plain header is accepted with an empty secret.
- The same plain header with a key is refused, with the AUTH line just before "!Invalid TOA header!", "BYE!\r\n" received, and the link closed.
- The empty-key-then-HMAC sequence gets only BYE.
- A real HMAC header plus an extra line yields exactly the expected proof.
- A header sent a byte at a time, each byte inside the per-read wait, is refused well before the full header would finish arriving, and the link ends up closed.

Existing tests that relied on plain acceptance with a key set will need to pass an empty secret.